Today OK stays disabled until the whole package has been checked. With a large package the user waits through the entire check even though the setup choices (destination, languages and so on) are settled by the first few entries. OK should become available as soon as every entry that can change those choices has been seen, and an install should be able to start while the check carries on. The install should use what the check has already decoded and indexed. A package that later turns out to be broken must still stop the install before it commits anything.

Right now the scan job owns two things. One is its `StreamCache`, sized by `replayBudget`. The other is its `PackageIndex`, which `ScanEntry` fills with every entry's path and size. When the pass fails, `RunScanJob` releases the cache itself. After the join, `FinishScan` moves both out with `TakeScanCache` and `TakeScanIndex`, and `TakeScanCache` drops a cache that is not complete. `FreeScanJob` releases whatever is left. Nothing reaches the dialog about the content until `EVENT_DONE`, and only `FinishScan` sets `PHASE_READY`.

Two things block an earlier OK. The cache and index are only reachable through the job after the join, so an install cannot read them while the worker is still filling them. And the dialog gets no signal that the head of the package, the part that decides the choices, is over. I could keep the `Take*` functions and hand out snapshots, but an install running alongside has to follow the cache and index as they grow, so copies do not work. Instead the owner will lend pointers: `CreateScanJob` takes `StreamCache*` and `PackageIndex*`, either of which may be null, and the job never frees them. For the signal, `ScanEntry` checks non-preview entries against `job->findings` with `ChangesTheChoices` until `contentKnown` is set. At the first entry that changes nothing, it sets `contentKnown` and sends `EVENT_CONTENT_KNOWN`. The flag makes sure the event goes out only once.

Edge cases. A null index has to be skipped in `ScanEntry`. The cache pointer goes straight into `options.keep`, so I still need to confirm that `RunPass` accepts a null `keep`. If every entry in a package changes the choices, the event never comes, so `FinishScan` has to enable OK itself when the phase is still `PHASE_CHECKING`. Since the worker no longer releases the cache on failure, the owner has to: `FinishScan` releases `session->replay` on a broken result. Whether an incomplete cache on a successful pass is ever replayed still needs a look, because `TakeScanCache` used to guard against that. A stopped pass returns early, and the owner frees the borrowed data.

Other pieces have to change with this. The header comment needs rewriting, and the `ScanJob` fields become pointers plus `contentKnown`. `PassObserver` gains a fourth member, which the scan job leaves null and the extract job uses as `Arrived`. On the dialog side, `FinishScan` has to hand the verdict to an install that is already running or waiting for the product. The commit question also becomes a verdict with redo and broken outcomes. The shared cache and index are written by the worker while the install reads them, so their synchronization needs checking in the stream cache and index code.

A test should pin down several things. `EVENT_CONTENT_KNOWN` is sent exactly once, at the first non-preview entry that `ChangesTheChoices` rejects, and never for preview calls. A null index or null cache does not crash the pass. `RunScanJob` and `FreeScanJob` leave the lent cache and index untouched, even on a broken result. And a broken verdict that arrives while the install waits for the product frees that install and does not let it commit.